The exe-config XML writer can only be fed an ExeWindowSettings that each caller builds by hand from the project settings. That copies the caption, window mode, width and height mapping at every call site. We want one shared way to take these four values straight from the editor's CD settings, so the publish code and any other caller always agree.

Today this file turns an ExeWindowSettings into the config XML, and the header says nothing about where those four values come from. Callers probably fill the struct themselves from editor::TcdSettings, converting PExeCaption, PExeWindowWidth and PExeWindowHeight from std::string to QString and passing PExeWindowMode through. I would rather keep ExeConfigXml pure and testable on a plain struct than make it read TcdSettings. So I'm adding a small converter next to it. It takes the settings by const reference, and the header only forward-declares editor::TcdSettings so it stays free of the settings include. The .cpp includes cd_settings.h.

The initializer order has to match the struct: caption, mode, width, height. Width and height stay strings rather than being parsed. Callers that build the struct by hand still need a look to switch them over. A test should set distinct values, including non-ASCII text in the caption, and check each field lands where expected after UTF-8 conversion.